The "file not found" and "file is empty" checks are copied into every media entry point: opening an FFmpeg input, probing images, probing media and decoding stills. The copies can drift apart, so one function may start reporting a problem differently from the others. Each entry point should give the same user-facing error for the same bad file.

Right now openInput repeats the same two guards that probeImage, probeMedia and decodeStill also carry. The first guard rejects a path that does not exist or is not a regular file, with "File not found: %1" and the path. The second rejects a zero-size file, with "The file is empty: %1" and just the file name. I want one private helper that returns an empty string when the file is usable and the message otherwise. Each caller then sets its error and returns early. In openInput that means calling setError and returning nullptr.

I keep the QFileInfo in openInput because the file: URL is still built from its absoluteFilePath. Since openInput now goes through tr() in another place, I should check that these strings keep their translation context. A test should cover three cases: a missing path, a directory, and a zero-byte file. Each should produce the same text from all four entry points, and openInput should return null for each.